When an INI file begins with more than one byte-order mark, only the first is dropped on read. The rest ends up in the first line, so writing the file back changes it each time. Every leading byte-order mark should be ignored, so that rewriting is stable.

Today SplitLines checks once for the three-byte UTF-8 byte-order mark at the start of content and removes it before splitting at CR LF, LF or a lone CR. If an editor has left two marks, the second one stays glued to the first line. That line then does not read as the section header or key it looks like, and the leftover bytes are probably carried into the rewritten output. A second write can strip yet another mark, so repeated rewrites do not settle. The fix is to turn that single check into a loop that drops marks while the content still begins with one. Marks in the middle of the text are still left alone. Content made of nothing but marks ends up empty, which gives no lines.

I also need to update the comment above SplitLines so it says that all leading marks are dropped, and why. The write-path test table needs a case whose input is only two marks with no other text. Setting GLOBAL/A to 2 should then give exactly "[GLOBAL]\r\nA=2\r\n", the same result as a file that never had any marks. The existing single-mark case stays next to it as a check that nothing regressed.